When a DAT file's header gives a channel count beyond what the table may take, loading fails with a bare "Out of memory". This often happens when a file that is not a DAT file at all is opened, such as an image. The message should say which file it was, what count its header gave, the most the table holds, and how many records the file's size could actually hold. That way the user can see that the file is wrong, not the machine.

Today ReadDatFile reads the header and passes the count to SizeTable. SizeTable throws "Range check error" for a negative count and a plain "Out of memory" for a count above dat::kMaxEntries. Both throws come before the table is touched. The reader has no idea of the file's name, so it cannot say more. I add an optional path parameter to ReadDatFile, defaulting to empty so that memory streams and other callers keep working. I also pass stream.Size() into SizeTable so the message can compare the claimed count with what the file's bytes could hold, given the header size and the record size. The message must still begin "Out of memory", and the header comment has to say so. The path comes from TFileReadStream::FullPath, so the GUI loader and the CLI loader both hand it in. An empty path means the file is described generically rather than quoted.

The genuine bad_alloc case stays as it is. Tests should check the full text both without a path and with a path, for example a PNG renamed to .dat whose width becomes a huge count. They should also check that the table is left unchanged.